The test server helper that starts throwaway FTP, FTPS and SFTP servers for our transfer tests has grown a lot of ceremony: trivial getters for every value, separate startup routines per server kind, and a separate helper for a bad known-hosts line. I want a much leaner helper whose account, folder, certificate paths, skip reason and error tests read directly, so the test support code stays easy to follow.

Today `TestServer` keeps everything in private members (`m_account`, `m_login`, `m_skip`, `m_error`) behind one-line accessors. `folder()` glues `m_login` onto `m_account.remoteFolder` on every call, and `authority()` and `stranger()` build paths into `m_dir` for `ca.pem` and `stranger.pem`. Startup is split across `startFtp`, `makeCertificates`, `startFtps` and `startSftp`, and `launch` takes a program plus an argument list. None of this hides real invariants; it is a test fixture. So I will make `account`, `folder`, `authority`, `stranger`, `skip` and `error` plain public fields that the constructor fills in once. I will keep `prepareUser` and the cleanup flags, and `launch` will take a single command line. I will also add a const `m_path` for the temporary directory. It is declared after `m_dir`, so it can be initialised from it in the member list. I prefer this to keeping the getters over fields, which would leave the boilerplate without adding anything.

A few things need care. `folder` must be set only after `account.remoteFolder` is known. The header still uses `QString` once its own include is dropped, so I need to confirm `preferences.h` brings it in. `wrongHostKeyLine` goes away, so whichever test checks a mismatched SFTP host key needs a look and must build that line itself. Every call site changes from `account()` to `account`, `skipReason()` to `skip`, and so on. The existing FTP, FTPS and SFTP tests should still pass or skip for the same reasons. The remote folder should still exist and start empty, and a server that fails to start should still report a non-empty `error`.